Clicking into a window sometimes loses the click's focus. Right after SetFocus activates a top-level window, GetFocus returns nil until the window manager gets round to activating it, so code that checks focus straight away acts as if nothing is focused. GetFocus should report the requested window during that gap.

Today SetFocus activates the top-level window if it is not already active and calls setFocus on the client. GetFocus, though, only asks QApplication::focusWidget(). Window activation is asynchronous, so until the window manager finishes there is no active window and focusWidget() is null. Any logic that runs in that gap, such as a mouse-down handler checking GetFocus after focusing its window, sees nil and drops the click. My fix is to remember the widget SetFocus last targeted in a file-local QPointer, so that it clears itself if the widget is destroyed. GetFocus falls back to it only when Qt reports no focus widget and no active window.

I could make SetFocus wait for activation instead, but blocking on the window manager is fragile. The fallback also checks that the requested widget is still its window's focusWidget(). That way a later focus change inside that window, or a window that never got activated and moved on, does not return a stale answer. The existing WindowOf and IsLive checks still apply. A test should call SetFocus on an inactive window, then call GetFocus before events are processed and expect that window back. It should also expect nil once the widget is destroyed.